The board's time ruler, left track header and position scroll bar are built as plain child views, so they miss their own behaviour. The ruler cannot finish a click or drag on itself once the press has moved the play head there. Flags selected on the ruler stay selected after the user clicks elsewhere on the board. The board also paints its generic play-head marker over the ruler, even where the ruler should draw its own. These three areas should be created as their dedicated widgets and act like the rest of the editor, so that ruler flags and the play head behave predictably.

`CViewBoard::CreateChild` matches child names with `strstr`. For "viewBoardLeft" and "viewBoardPos" it points `slot` at `left` or `pos`, and presumably a generic view is then built into that slot further down. "viewBoardMovie" already has its own early branch that builds a `CViewBoardMovie`. I'll give "viewBoardTime", "viewBoardLeft" and "viewBoardPos" the same treatment: build a `CViewBoardTime`, `CViewBoardLeft` or `CViewBoardPos`, call `Create(this, node)`, store it in `ruler`, `left` or `pos`, and return 0. The earlier slot assignment stays, but the early return skips the generic path. That keeps the members typed as the base view, so everything that uses `ruler->GetRect()` and similar keeps working. The alternative, a board-level type field, would add state that `dynamic_cast` already gives me. I still need to check that nothing later in `CreateChild` relied on running for these names.

In `Draw`, after `DrawChildren`, the board paints a play-head mark on the ruler when `ruler && playX >= 0` and x falls between `kHeaderWidth` and `GetWidth() - 5`. A `CViewBoardTime` probably draws its own head, so I'll skip the board's drawing when the ruler is that type. The old path stays for any other ruler.

In `OnLButtonUp`, a press on the ruler puts the board in `kModePlayHead`. When the release in that mode lands on the ruler, I'll forward it to `time->OnRulerRelease(x, y)`. When the release lands off the ruler, with neither `inst->shiftDown` nor `inst->controlDown` held, I'll call `ClearFlagSelection(false)`, so modifier clicks can still extend the selection. This runs after the movie drag finishes and before the trim/shift handling, and it leaves that handling as it is. Tests should cover: each name creates the right class; a play-head drag released on the ruler reaches the ruler; a plain click on the tracks clears the flags; and a shift- or control-click keeps them.